Kit files can be saved or loaded today only when the page already supplies a path. The page cannot ask the user where to save a kit or which kit to open. A native save or open dialog is wanted. It should start in the library's User folder, suggest "Kit.tkit" when saving, and filter for the tkit extension. The chosen file should then be saved or loaded exactly as a path-based request would be. Choices that fall outside the User folder should do nothing. So should answers that arrive after the editor has closed.

Right now `kitFile` takes a path string from the message, looks up the editor's `onKitFile` through the slot helper, checks the path against the User folder with `bridge_files::kitFilePath`, and calls back with op 0 for save or op 1 for "__loadKit". The preset export and import handlers already open panels through `platform::runPanel`, so kit panels should reuse that mechanism. The panel request needs a starting folder so the dialog opens in `bridge_files::kitFolder(libraryBase())`. The preset panels would then pass an empty folder. I'll pull the validate-and-call part out of `kitFile` into a helper that takes the editor, op and path, so the panel answer goes through the same User-folder check.

The panel answer is asynchronous. The editor may be gone by the time it arrives, so I shouldn't capture the editor pointer. Instead I'll keep the web view and, on answer, look up the message handler through its user content controller. Closing the editor removes that handler, so a late answer finds nothing. The test should queue a save panel and two open panels, then check the save panel's kind, suggested name, extension and folder, and that the next panel is an open panel. It should then check that answering with a User-folder file saves it, that a Factory-folder file is dropped, and that an answer after `destroyPlatformView` adds no call.